The full-text search window has an "Export do rtf" box with three area choices: notes and day commentaries, day commentaries only, and month commentaries only. Its button is permanently disabled, so none of those choices does anything. Users who search the commentaries cannot save what they found as an RTF file, while the notes search window can already do this. The button should work and honour the chosen area. The window should also offer the same PDF export as the notes search, so that a found result can be kept or shared outside the program.

Right now BuildControls puts three radio buttons straight into the layout of the "Export do rtf" group box. It checks the first one by looking it up again through findChildren. It then adds a push button that is always disabled, with a comment saying the RTF export is not there yet. Nothing reads the radio state, and the buttons are not grouped in any way the dialog can ask about later. The txt export already works through OnExportResultTxt with the found days. So the gap is only in the RTF/PDF side.

I want the dialog to know which area is chosen without walking its children. I'll put the three radios into a QButtonGroup and keep it as m_ExportArea. Each radio gets the id 0, 1 or 2, in the order they are added, and button 0 starts checked. Those ids are meant to cast directly to ERtfResultArea. That only holds if the enum's values follow the same order: days with notes, days only, months. I need to check the enum before relying on the cast, and a comment next to the member should record the 0, 1, 2 mapping.

I won't wire the export by hand in this file. The notes search window already has this export, so I'll call a shared helper, AddResultExportButtons from ui/ResultExportButtons.h, which probably adds both the RTF and PDF buttons. I pass it a context: the document, RtfResultSource::Fulltext, a base face and the UI services. I also pass a lambda that picks the key list at the moment of the click. For the month area it returns m_Search.FoundMonths(), and for the other two it returns m_Search.FoundDays(), along with the area itself. Choosing at click time matters because the user can change the radio or run a new search after the buttons exist. The alternative, copying the chooser, empty-result message and assembly code into this dialog, would let the two search windows drift apart in wording and behaviour.

The assembly needs a font face for headings and notes. This dialog doesn't have one, so the constructor and RunFulltextSearchDialog gain a std::string baseFace (Windows-1250), stored as m_BaseFace. Every caller of RunFulltextSearchDialog must now supply it, probably from the same source the notes window uses. The header needs forward declarations for QBoxLayout and QButtonGroup, plus <string>.

A few edge cases are handled elsewhere rather than here. An empty result should give the "Výběr je prázdný" message before any file chooser appears, as PrintResult does. An unnamed calendar should be refused with the window's own wording. A file name typed without an extension should get ".rtf" added, which now sits in the shared ChooseExportFile instead of the local WithExtension. The export buttons should not be auto-default, so pressing Enter still runs a search or OK rather than an export.

The test should open the full-text window, search for "kometa", and export once with the default area. It should then switch to "pouze výklady měsíců" and export again. It should also export RTF and PDF from the notes window. The RTF files are read back through ReadRtf and checked paragraph by paragraph: the day heading, the note and the commentary for the days export, and the month heading and commentary for the months export. The PDF should start with "%PDF". The test should also check the chooser titles and the "Počet exportovaných dní" messages, including ".rtf" appended to a name typed without an extension.